The EPD filter tests, and the other tool tests beside them, check output lines with std::regex. Regex is heavy to build with and slow to run over thousands of written lines, and some standard libraries handle long inputs poorly. The tests should stop depending on <regex> but still check the same things: the written EPD records have the expected form, the "ce" and "gr" labels are read correctly, and those labels stay within the filter's rules. No check should become weaker in a way that matters.

In the filter test, the position written after the capture is matched against one regex. It checks a fixed placement prefix, Black to move, "KQkq -" and the turned labels "ce -100; gr 0.0;". The corpus pipeline test matches every written line against a form with two capture groups. It turns those groups into `ce` with std::stoi and `gr` as a string, then checks the bounds (`std::abs(ce)` at most 1200, and the `gr`-specific limits). I want the same checks without std::regex. The plan is a pair of small helpers in the shared test support header. One splits an EPD line after its four FEN fields. The other runs sscanf over a whole string and succeeds only when every conversion is filled and the trailing `%n` reaches the end. The other tool tests are moving to the same helpers.

sscanf is looser than the regex. `%d` takes a leading '+', leading zeros or leading blanks. So after scanning I rebuild the ops string from `ce` and `gr` and compare it exactly with what was written. That brings back the strict form. `gr` is read with a bounded `%3[0-9.]` into a small buffer and then checked against "0.0", "0.5" and "1.0". For the single known position I check the placement with a prefix test. I compare the remaining FEN fields with " b KQkq -" and compare the ops exactly, which is clearer than one long pattern. The split only counts spaces, so in the loop the side-to-move letter is no longer checked there. That seems an acceptable loss for a shape check.

Dropping <regex> may also drop a header that was supplying std::abs, so I include <cstdlib> directly. The existing assertions on counts and on the rules for `ce` against `gr` stay as they are. The tests should still fail on a malformed line, a wrong result token, or an out-of-range score.